Finishing a scenario should now store the game's system state, as saveg.dat and system.dat, without any explicit save. When no save directory is set, these files go into the game directory. The file-tag test that lists that directory's contents needs to expect these two files too.

The test for a missing source or a refused destination checks several things. No never.txt is created, the outside directory stays empty, and no escaped.txt appears above the temporary directory. It then insists that the game directory holds exactly link, main.iet and note.txt. Once the engine writes its system files at the end of the scenario, probably saveg.dat and system.dat, they fall back to the game directory because this fixture sets no save directory. The exact-listing check would then fail even though no file tag misbehaved.

I could give the fixture a save directory, or filter system files out before comparing. But the point of the listing is that the refused and missing copies leave nothing behind. An exact list keeps that check strict and also pins down where the system files land by default. So I add saveg.dat and system.dat to the expected entries and explain them in a short comment. The other assertions stay as they are.